The simulator window runs its own control port, so program-level control commands and the built-in web API can drift apart. Commands the program adds are not reachable over HTTP. The host listening port can only come from the Net/PortNum setting, which makes parallel runs and tests awkward. Web viewers learn only that the video player appeared or disappeared, not what it is playing.

Wanted: the program serves the control port itself. The web API runs the same command set, falling back to the station's own commands when none is given. The host port can be overridden at startup, with 0 picking a free port, and the port actually bound is reported. Web viewers receive the player's state whenever it is shown or hidden.

Right now `Initialise` calls `StartControlPort`. That reads Control/Port, or the value from `SetControlPort`, and builds a `ControlServer` over `station_.Control()`. The HTTP server's command callback also goes straight to `station_.Control().Run(line)`. So there are two entry points, both tied to the station's own table. The header invites the program to add device commands through `Control()`, but the program cannot put a router in front of either entry point. I am moving the control port out of the dialog entirely: its members, its start routine and its reset in the destructor all go. The program will serve that port with whatever router it builds. Where that happens, and the teardown order that used to be spelled out in the destructor comment, still need a look on the program side.

For HTTP, I replace `SetHttpPort` with `SetHttp(port, commands)`, which stores an `IControlTarget*`. The station callback runs `httpCommands_->Run(line)` when a target was given, and otherwise keeps the old `station_.Control().Run(line)`. That way, callers that never set one still work. I considered building a router inside the dialog, but the program is the one that knows about the devices, so it should own the router. The dialog only borrows it. Because it is a raw pointer, the router must outlive `httpServer_`, and `httpServer_` is already the first thing reset in the destructor.

The host port override goes through the constructor as `std::optional<std::uint16_t>` and into `StationConfig`. `Station::Listen` uses it in preference to `GetPortNum`. Since the type is `uint16_t`, the existing range check can never reject it, which is fine. A value of 0 means a free port, so after `StartListening` succeeds, the station records `link_.Listener().Port()` in its station info rather than the requested number. The control view gains `HostPort()` so clients can ask for the bound port, and it returns nullopt when the link is not listening.

For the web stream, `PlayerShown(bool)` becomes `PlayerChanged(shown, line)`. The line is the reply of the station's own "player" command, so viewers get title, index, state, zoom and so on in the same shape the API returns. I factor the repeated `if (httpServer_)` block from `HideTerminalScreens` and `ShowTerminalScreens` into one `StreamPlayer(bool)`. I deliberately use `station_.Control()` there and not the router, because the question is about this station's player. `Player()` returns an empty state when there is no terminal yet. The "player" command runs on the GUI thread while HTTP requests may run it elsewhere, and whether that is safe needs checking.

Tests should pin down several things. The HTTP API must run lines through the given target, and fall back to the station table when none is set. A host port override must win over the setting, and an override of 0 must report a real bound port. Hiding and showing the terminal screens must push a player message carrying the "player" reply. The control-command tests already expect `player` and `HostPort` values from the fake station.